The results card tests read the widgets right after each view-model change: loading a game or preset, setting the goal, solving, clicking chips, stepping, publishing a result, setting the mate verification. They expect the card to have caught up already. The views are moving to refreshing on a later turn of the event loop, so these checks would see stale widgets and fail or pass by luck. The tests should let pending updates reach the card before each check, so that they test what a user sees once the application is idle.

Today every test in the results suite changes the view model and then reads the card straight away. The move chips, line chips, verdict and problem banners, the no-moves label, highlighting and the statistics are all checked as if the card rebuilt itself inside the same call that emitted the change. That only holds while the card reacts synchronously to each notification. The neighbouring test suites for the trainer view, the settings window and the main window are getting the same treatment. That suggests the views as a group probably now defer their refresh to the event loop and no longer redraw on every signal. I still need a look at how the card schedules that refresh.

I can see two ways to fix the tests. One is to give the card a public flush and call it from the tests. That would make the tests reach past the real path a change takes to the screen. The other is QTRY-style polling, which hides timing and slows failures down. The plain approach is to call QCoreApplication::processEvents() after each step that can change what the card shows. That runs whatever the card has queued, which is probably posted events or a zero-interval timer, just as the running application would. It stays deterministic, and the assertions themselves do not change.

I put the call after mutations, not only before the final checks. Tests like AMateInTwoShowsItsProofTreeCollapsed and AHelpmateWithSeveralSolutionsOffersThemAsLines interleave changes and checks. Loading the preset, setting the goal kind and goal moves, then solving each leave the card in a state that the next step builds on. A refresh left pending across several changes might merge them in a way the test never meant to check. I also add it after solveAndWait(), because waiting for the search does not guarantee that the card's own follow-up refresh has run.

User input needs the same care. QTest::mouseClick on a move chip or line chip delivers the click at once. But the resulting update of activePvStep or activePvLineIndex reaches the highlighting only through the deferred refresh. The same goes for stepForward(), for the group click that expands the proof tree, and for the copy button before the clipboard is read. In PublishedResultsAtTheEdges and the test of a result without lines, every setSearchResult and setMateVerification, including the reset to std::nullopt, needs its own flush. The checks on the verdict banner and the no-moves label depend on whichever change came last. Extra calls where nothing is pending cost nothing, such as right after an ASSERT on view-model state. So I prefer a flush too many to a missing one.

The other suites get the same pattern. Settings checks titles and conditional rows after each setter, the trainer view checks banners after each state change, and the main window checks its analyse action and button. Those suites also pick up rule changes about when hints, steps and analysis are enabled. Those changes belong to their own files, and this results file only needs the event-loop flushes.

The tests should pin down that the card is correct once the event loop has run. That means five move chips for the short game and none of the banners. For the mate in two, the collapsed proof tree expands on a click, and highlighting follows both a chip click and stepForward. For the helpmate, line chips carry their labels and highlight the chosen line. For the edge cases, the line labels and the no-moves text appear, and the verdict banner hides once the verification is cleared. None of the expected values change. Only the moment at which they are read does.